The desktop tests that drive real windows under Xvfb and openbox are flaky. Each test starts openbox its own way and waits on its own terms. Some only wait for the announcement on the root window, not for the end of its start-up. A click can land on a window that has just been shown or moved before it is there and still. Clicks can reach the wrong floating button when two lie at one place. I want one shared, dependable way to start the window manager and wait until it is ready. I also want the helpers to find the topmost window of a class and to tell whether the pointer is really over a window, so these tests stop failing by chance.

Today the X helpers offer `XClient` to run any program, plus `XUser::WindowManagerAnswers`, which maps a probe window until it is framed, then checks that it gets the keyboard and that its frame goes away. The 120-second bound for that lives as a local `kBound` inside the function. Every test that wants openbox does three things itself: it checks `access("/usr/bin/openbox", X_OK)`, starts an `XClient` on that path, and polls `_NET_SUPPORTING_WM_CHECK` on the root. Some tests then call `WindowManagerAnswers` and some do not. The backup test is one that stops at the announcement, even though openbox drops requests that come during its start-up after it has announced itself.

I want to pull this into an `XWindowManager` class in this file. It holds the openbox `XClient` and ends it when destroyed. It has a static `Installed()` and a `Ready(XUser&)` that polls for the announcement and then requires `WindowManagerAnswers`. The start-up bound becomes a file-level `kStartUpBound` shared by both waits, so they cannot drift apart. I choose a small wrapper over adding a flag to `XClient`, because the readiness check needs an `XUser`, and `XClient` should stay a plain process holder. The header needs a forward declaration of `XUser` for this.

The second problem is which window gets clicked. `ShownWindowOfClass` walks the root's children in their given order, depth-first through frames, and returns the first match. In the query-tree reply that order runs bottom to top, so when two floating buttons lie at one place the search finds the lower one. I add `TopShownWindowOfClass`, which walks the root's children in reverse. For each child it checks the window itself, then looks inside it as a frame through `ShownWindowOfClass`. To share the test "has this WM_CLASS second part and is viewable", I factor the inline check into a private `ShownOfClass`. I also move the tree query into the existing `Children` helper so that both searches use it. The recursion of `ShownWindowOfClass` into the root's direct children stays the same.

Third, clicks fired right after `MoveTo` and a fixed sleep can miss a window that is still moving or is covered. I add `PointerIn(window)`. It starts at the root and follows `xcb_query_pointer`'s `child` downward until there is no child or the pointer is on another screen, and it returns true if `window` is on that chain. This means the server routes the pointer into that window or a descendant of it, not into something lying over it. A null reply ends the walk and returns false. The browser test can then poll until the pointer is inside the window and the window's origin has stopped changing, and only then click.

The callers change with this. The backup test and the X11 display tests switch to `XWindowManager::Installed()`, construct an `XWindowManager`, and assert `Ready`. The backup test replaces its fixed sleep with a poll on `PointerFree` and the keyboard focus. The browser test uses the new installed check, `TopShownWindowOfClass` for the floating button, and a `ClickAt` that returns whether the pointer ever came to rest over the window. Other callers that still check the openbox path by hand probably need the same treatment; I should search for them.

Tests should pin down that `Ready` returns true under a normal openbox and that the window-manager tests still pass with it. `TopShownWindowOfClass` should return the upper of two stacked windows of one class. `PointerIn` should be false for a window covered at the pointer's position and true for a descendant under the pointer. All waits should stay bounded, so that a hang fails the test rather than stalling it.